The cake-stolen glide declares its timbre with a ten-second decay, but the sound actually fades with a separate hard-coded 0.6-second decay. Anyone tuning the sound by editing the timbre changes nothing audible. The timbre should be the single, truthful source of that decay.

Today cakeStolen() builds a hollow Timbre whose third field, decaySeconds, is 10.0. The loop then ignores that field and passes a literal 0.6 to envelope() as the decay, alongside kLength of 0.5 and a 0.01 attack. So the timbre describes one decay and the samples use another. The fix is to set decaySeconds to 0.6 and have the envelope read hollow.decaySeconds. I will pull the level into its own local so the sample line stays readable. Keeping 0.6 rather than 10.0 leaves the envelope exactly as it is now.

One thing still needs a look. If voice() reads decaySeconds itself, moving it from 10.0 to 0.6 changes the waveform and not just the bookkeeping. I also need to check the other effects for the same split between timbre and literal. A test should pin the stolen sound's length and the shape of its envelope, so the decay stays tied to the timbre.